Crosstab queries translated from Jet SQL produce the wrong headings and cells when they join values into text. A real such as 100 should come out as "100", not "100.0". A date should come out as Jet's short date. Jet's + should join two texts but add a number to a text. CStr should also write values as Jet does. Today these come out in the engine's formatting, so pivot headings and values differ from what the Access queries showed.

Right now isNumberColumn finds the tables that may hold a column in its own body. An unqualified column could belong to any table in the innermost FROM. A qualified one takes the innermost scope whose alias matches, ignoring case, or failing that the qualifier itself as a table name. The only question this answers is whether the column is declared a number. For &, +, and CStr I need a column's kind (number, text, or date) from its declared type, so a new kindOf will need the same resolution of qualifiers. I could copy the loop, but the alias rules would then drift apart. Instead I'm lifting it into a const helper, tablesOf, which both callers use. It keeps the same behaviour: an empty scope stack gives no tables for an unqualified column. I'm also declaring it and the new members in the header.

Edge cases: a derived table maps to "" and must be skipped. The existing lambda already does this, and kindOf must do the same. crosstabQuery also needs a Scope around the pivot select, or the pivot would find no columns. Tests should pin down three things in the grid. Sum of a real joined with & gives "100 kWh". A text year + Format gives "202311". A date column & "" gives the short date.